Parameter validation accepts numeric settings that are infinite or NaN, such as an infinite Alpha or a NaN U_CONST. These values run on into the computed fields and quietly ruin the results. Any parameter number that is not finite should be refused before the run starts, with an error naming the key and its value.

Today ValidateParameters runs a set of targeted checks. RequireNonNegative, for example, refuses negatives with a "must not be negative" message. It refuses NaN through the !(value >= 0) form, but nothing refuses infinities in general, and nothing covers keys that have no range check at all, like the constant start values U_CONST, Z_CONST and W_CONST. Adding a per-key finiteness check would be tedious and easy to let slip. ParameterKeys() already lists every key with its member, and the member is a variant, so I can walk that list, use get_if to pick out the double members, and throw InputError with "Error: <name> is <value>, it must be a finite number". I put this pass last so the existing specific checks and messages still win where they apply.

Very large but finite values such as 1e300 must still pass. Since constants beyond the int range are now valid input, the initialization log elsewhere should print the truncated value with %.0f instead of casting to int. Tests should pin down the exact messages for nan, inf and -inf across several keys, and acceptance of 1e300.